When I zoom the diagram canvas, the controls scale their positions and sizes, but their text and pen lines stay the same size on screen. Zoomed out, labels spill past their shrunken boxes. Zoomed in, text looks tiny inside large controls. So a mockup at any zoom but 100% does not look like its snapshot. I want an option where the whole picture of each control, including text, lines and every length, grows and shrinks with the zoom, as in the snapshot. The grid, margins, selection markers, page handles and rubber band should keep their on-screen size. Mockup views should zoom this way by default, and users should be able to switch it off.

Today `CDiagramEditor::Draw` calls `DrawObjects(dc, zoom)`, and each entity draws itself at that zoom. Judging by the `DrawPicture` path, `Draw` stores the zoom, computes `GetDeviceRect(zoom)`, and hands that rectangle to `DrawContent`. Fonts and pen widths stay fixed in device units, which is why text does not follow the zoom. Teaching every control to scale its own fonts and pens would touch every `DrawContent`. The surface now has a window scale through `CDC::SetWindowScale`, which scales pen widths, fonts and lengths, so the simpler route is to have each control draw at 1.0 and let the DC scale the result.

I'm adding a `DrawScaledObjects` path behind an `m_pictureScaled` switch, with `SetPictureScaled` redrawing only when the value actually changes. It saves the drawing state, sets the window scale to the zoom, and for each entity calls `FitToDrawing(1.0)` and, if it is in the paint area, `DrawPicture(dc, 1.0)`, restoring the start state before each one so that one control's pen or font cannot leak into the next. The selection markers must not scale. I collect the selected entities, restore the previous scale and state, and only then draw their markers at `GetDeviceRect(zoom)`. That is why `Draw` on the entity gets split into `DrawPicture` plus the markers. The grid, margins and page handles are drawn outside this path in `Draw`, so they keep their size.

The paint-area culling needs adjusting. `IsInPaintArea` pads by half a marker plus 2 pixels to cover edge rounding and frames that reach a pixel outside the rectangle. Once the picture is scaled, a one-pixel frame becomes about zoom pixels wide, so the extra reach becomes `2.0 * max(zoom, 1.0)` when the picture is scaled and stays 2 otherwise. Below zoom 1 it never drops under 2. The culling test still uses `zoom` for the bounds, which matches where the scaled picture lands about the page origin. `SetWindowScale` itself rejects non-finite or non-positive factors, but the zoom passed in is probably already the drawing zoom that `Draw` derives from `GetDrawingZoom`, which is clamped at `kSmallestDrawingZoom`, so that is worth confirming.

Other places need work too. `CSkelvarView` turns the mode on at construction, a View command toggles it through the preferences, and `CRecordingDC` logs `SetWindowScale` so tests can see it. A test should record a draw with picture scaling on at zoom 2 and check four things: `SetWindowScale 2` comes before the entity content, content is drawn at unit zoom, the scale returns to 1 before the markers, and the markers sit at the zoomed rectangle. It should also check that culling keeps an entity whose scaled frame just touches the paint area, and that toggling to the same value does not redraw.